When the codec cannot decode a chunk whole (corrupt entropy data, data cut short, or a band of a different width than the scan), the decompress stage still reports success. Its zero-filled or broken lines then reach the image as if they were scanned. The stage should give no lines for such a band and tell its caller that the band failed. That way a scan with a bad band is never reported as whole.

Today Decompress in DeCompHandler calls m_pDecomp->Decomp and ignores what it returns. Whatever the codec left in m_Output is appended as produced lines, and the call returns 1. A chunk of noise, a half-length chunk, a band 8 pixels narrower than the scan, or a chunk too small for its header is therefore treated as decoded. Only a chunk size no band can reach gets a distinct result, kChunkTooLarge, and then nothing is taken. I will add a second negative result, kBandFailed. When Decomp does not return DECOMP_LINE_COMPLETED, I set produced to 0, still take the chunk out, and keep the bytes behind it. Returning 1 with zero lines would look like "nothing needed decoding" to the caller, so it needs a distinct code.

The header comment has to say that kBandFailed consumes the chunk, unlike kChunkTooLarge. Callers must treat any negative result as a fault. The ScanLib loop probably already treats a false DecodeWaitingChunks as a fault, but that needs a look. Tests should pin down three things for each failure kind: the result is kBandFailed, no processed bytes are produced, and exactly the following good chunk remains. Existing expectations of 1 for the chunk that does not fit and the tiny chunk change to kBandFailed.